After a calibration is saved, orvexcal starts whatever command is stored in OemRunWhenCalOK. Any member of the platform's group may set that value, so an administrator who calibrates with sudo ends up running a group member's command as root. When the calibrator runs as root, the calibration should still be saved, but the post-save command should not start. One line on standard error should say why, so the administrator is not left guessing.

Today RunAfterSave reads the run command, splits it at the first blank and hands the file and parameters to the launcher. It never considers who the program is running as, and a command that cannot start is not reported. CalibratorState holds the registry and the launcher but no uid and no error output, so the calibrator has no idea of its own uid and nowhere to write a message. I'll give the state an effective uid that the front fills from geteuid(), plus a debug output that the front points at standard error. The uid defaults to 0, so any caller that forgets to set it gets the refusal rather than the command. In RunAfterSave, after the value is read and before it is split, a uid of 0 prints exactly "orvexcal: running as root, so the post-save command in OemRunWhenCalOK is not started" and returns. A null output just skips the message.

I refuse outright rather than try an ownership check on the target program. The thing a member controls is the value itself, and that value can name any program, even one root owns. The test fixture has to set a non-root uid and capture the errors, so the existing command tests keep running. The splitting test should also check that no error line appears. A new test should pin down that, as root, the calibration still counts as saved, no program is started, and exactly that one line is printed. The Xvfb end-to-end test needs a root branch that looks for the line in cal.err and checks that the "after" file is absent.